The simulator-backed pane tests check that individual displays show the right thing, but nothing checks the worst case: the simulator running unpaced at full output rate while every monitoring pane is shown and both the track view and the map view are open. We need to know that under that load the main window still routes every message the link delivers, so that counts match an independent decoding of the same bytes. The largest event-loop stall should be printed for information. It should not be asserted, because timing limits belong to the release-build bench and not to this debug/sanitizer test.

Today the fixture's connectTo starts the simulator with the given arguments and points the app settings at its TCP port. It then builds a CMainFrame, shows it, looks up the monitoring panes and hooks the log manager. Finally it always triggers CmdConnect and waits up to 5000 ms for isConnected. That is fine for tests that only care about decoded state. For a loss check, though, I need to install a receive tap on the link controller, show every pane and open the views before any bytes arrive. Otherwise the tap would miss the start of the stream and the comparison would be meaningless. So connectTo gets a defaulted `connect = true` parameter and returns early when it is false. Existing callers keep their behaviour unchanged.

The new test starts the simulator with `--no-pace --speed 50`, sets a receive tap that appends every delivered chunk to a QByteArray, and shows each pane listed in CMainFrame::kPaneCommands. It opens the track view by CTrackView::kViewKind and the map view by kind 21, then waits 1500 ms so the web page can load before the stream starts. After that it calls userConnect and waits for the connection. It also stops the link controller's identity timer. My reading is that this timer probably sends or polls on its own schedule, and stopping it keeps the run about the data stream alone. That guess still needs a look at LinkController.

For the gap measurement I use a 10 ms QTimer probe that records the largest interval between its ticks against a QElapsedTimer. I reset `last` right before starting the probe so the connect wait does not count as a gap. The run lasts 6000 ms, then I stop the probe and disconnect. The worst gap is only printed, next to the byte count and both message counts. A debug or sanitizer build would make any fixed bound either flaky or too loose to mean anything, and bench_gui_panes is where that limit belongs.

For the reference count I build a fresh MainFrameCore and CBrevantDisplayDoc, call onNewDocument, and feed the captured bytes through routeReceivedBytes in one call. I then sum count() over the log manager objects on both sides. Decoding the tapped bytes separately is better than trusting a simulator-side message count: it compares exactly what the link handed the window with what the window routed, so drops in the link or socket layer cannot blur the result. The test expects more than 100 decoded messages, so an empty or stalled stream cannot pass trivially, and it expects the shown count to equal the decoded count.

One edge case is bytes that arrive after disconnect. The tap stops with the link, and both sides only see what was captured, so that should be consistent. The other is chunk boundaries. The window receives many small chunks while the reference decoder gets one buffer, so equality also pins that framing across chunk splits does not drop or duplicate messages.

The new includes cover QTimer, ITimer and LinkController. Running with every display open also brings in the other fixes in this set. The map view under AddressSanitizer needs new_delete_type_mismatch disabled, because WebEngine frees an object through a non-virtual base. The curve settings dialog should open its file chooser only on a mouse-focus event, so window activation does not pop a modal dialog. The sky disc check skips the point above the label when that point would leave the image. The attitude painter's helper is renamed to finiteOr0, probably to avoid clashing with a `finite` symbol.